The main window explains only one thing. Its explanation area shows a single fixed sentence about what Stapelwerk does, whatever the pointer is over. There is also no info window describing how to use the tool. Users should see a short explanation of each control when the pointer rests on it. The auto button's explanation must name the directory where config.pro currently lives. An Info button should open a window that gives the step-by-step workflow, the text of the auto mapkey and the terms of use. All of this text belongs with the rest of the program's German texts.

This file holds the bodies of the text helpers in `stapelwerk::texts`, such as `messageFileNotRead`, which build messages from their arguments. The header next to it collects every text the program shows, mostly as `inline constexpr std::string_view`. At the moment the main window's `Erklaer` label is built from a literal sentence written into `MainWindow`, so no text in this namespace belongs to the explanation area or to an info window.

Most of the new explanations are fixed sentences: write, mapkeys, parameter list, parameter deletion, save-as, status, info, exit, files and the output-directory label. They fit the header as constants next to the existing ones. Two texts do not. The auto button's explanation has to include the output directory as it stands when the pointer arrives, so it cannot be a constant. I give it a function that takes `txtPro` and splices it into the sentence, matching how the `message…` helpers take their variable parts. The window can then pass its current `outputDirectory()` each time.

The info body is long and made of distinct lines: numbered steps, blank separator lines, the mapkey definition split over `mapkey(continued)` rows, and the terms-of-use paragraphs. I return it as a `std::vector<std::string>` of lines, not one joined string, so the info dialog can lay the lines out itself. That is why the header needs `<vector>`. The terms-of-use entries are each one logical paragraph, written as adjacent literals so the source stays readable, and the dialog will probably word-wrap them. The mapkey rows end in `;\` as they would in config.pro, so the backslashes must be escaped in the source to show up as single ones. I keep the mapkey text exactly as a user would paste it, including the `@MAPKEY_NAME` fragment and the backtick-quoted widget names.

For edge cases, an empty `txtPro` still gives a whole sentence with nothing between "Verzeichnis:" and the following text. That is acceptable, because the explanation should reflect the setting as it stands. The texts are UTF-8 with umlauts and ß. The `qt` helper that converts them, which `MainWindow` used to define locally and which apparently now comes from `app/QtText.h`, uses `fromUtf8` and should therefore carry them through unchanged.

Other parts move with this. The header declares the new constants, the auto function and probably the info-lines function in the info dialog section. A separate table maps control object names to explanations, with `cmd_auto` handled through the function. `MainWindow` gains an Info picture button (`Image1`), an explanation tracker fed with the output directory, and a completion dialog after a successful write. The info dialog and completion dialog classes themselves still need checking to make sure they consume these texts as I expect.

A test should check that the auto explanation contains the passed directory verbatim and keeps its fixed wording around it. It should also check that the info lines keep their empty separator entries and that the mapkey rows end in a single backslash after `;`. Another check is that a text with umlauts comes through the Qt conversion intact. On the mapping side, it would be worth checking that every name in the explained-controls list returns some text, that `cmd_auto` reflects the directory argument, and that an unknown control yields no explanation.